A list window's "设计样式" button stays disabled, so nobody can open the list's printed form in the report designer. It should open the same template, previewed with the same rows that "打印报表" prints, and it should need no print right. Some lists (goods, repair items, employees) should also be able to send "打印报表" straight to the plain system preview instead of our preview window.

Right now `openList` enables only `print_report` and wires it to `printList`. `printList` calls `runGridPrintCommand`, which checks `p_PrintReport_edit`, returns on an empty grid, builds the `ReportData` inline and always hands it to `context.printPreview`. The `design_style` action is left disabled, and a test even pins that. I'll pull the row-set building into a shared helper so the designer gets exactly the same data. I'll add `runGridDesignCommand`, which skips the rights check and goes to `context.designTemplate`. On an empty grid it should still open, with the columns but no rows, because a designer is useful without data. The declaration gains a print route that `report()` takes as a default-on argument, so existing callers don't change, and `printList` passes `declared_.printRoute` through.

The test should drop the "no designer yet" expectation. It should then switch to an operator with no rights, trigger `design_style`, and check that `designTemplate` gets the declared template name and the same rows as the print. Other callers of `runGridPrintCommand`, probably the report windows, need a look for the new route parameter.